When an audio owner stops or destroys its stream while Audio is shutting down on the main thread, both sides can end up stopping and closing the same PortAudio stream. An owner can also return from stopping before the shutdown has finished with its stream. Each stream should be closed exactly once. An owner that stops during shutdown should return only after the stream is closed and the owner has been told. PortAudio must not go down while an owner is still closing its stream.

Today an owner such as MicInput or AudioOutput clears its atomic handle with exchange, and only afterwards calls stopAndCloseStream. That function removes the stream from g_activeStreamList under g_mutex. Between those two steps, closeAllStreams can swap out the list, which still holds the stream, and close it as well. The owner's audioStreamClosed compare-exchange then fails quietly, so nothing prevents the double close. The root problem is that the owner's handle and the registry entry are taken in two separate steps. Adding more compare-exchange checks on the owner's side cannot close that gap.

So I will register a pointer to the owner's handle next to the stream. The owner takes its stream out of the handle and out of the registry in one step under g_mutex. closeAllStreams empties every registered handle while it swaps the list. An owner that finds its handle empty then waits on a condition variable until closeAllStreams has closed that stream and called audioStreamClosed. In the other direction, closeAllStreams waits until every owner-side release in progress is done, so PortAudio stays up for them. Probably only owners that actually took a stream should count toward that wait, since otherwise the two would deadlock.

Because closing now clears the handle first, audioStreamClosed only needs to check that the handle is empty. A non-empty handle means a newer stream, which must be left alone. MicInput's start-failure path and AudioOutput's destructor, prepare and stop should all go through the new call. A test should run an owner's stop concurrently with closeAllStreams. It should check that each stream closes exactly once, that stop returns only after the owner has been notified, and that a stream started afterwards is left untouched.